New pages written during a change (past the old end of the file, or into free pages) go to the file one by one, and that means many small writes. We want the last few of them gathered in memory so they can go out as larger writes. The state and transition documentation at the top of the file should describe where those pages live and when they reach the file.

Today the header comment says that in the writing state the file holds new pages past the old end, or in pages that were free, and that pages in use stay as committed, with their changes held in memory. So each new page goes straight to the file as it is produced. I want a small in-memory gather of the most recent new pages, so contiguous ones can be written together. Pages in use still go through the journal-then-overwrite path unchanged. Rollback already handles free pages written, so it probably needs a look to make sure gathered pages are simply dropped.

The ordering matters. The gathered pages must reach the file in commit() before the journal entries are written and synced, and also when the gather fills. The comment's transition table has to say this. A test should cover a change whose last new pages are still gathered at commit. After commit they should read back correctly. After a rollback, they should never appear.